Several test and source files do not match the project's formatter. Examples include hand-packed brace initializers, one-line if/else statements, and one-line builder methods. Running the formatter over them produces layout-only churn, which clutters unrelated reviews and makes a formatting check fail. The files should be brought into the formatter's canonical layout with no change at all to behaviour or test expectations.

The detection test builds its expected probe list as a vector of argument vectors. Today that initializer is broken across lines by hand, with two entries per line. Further down, the combination test uses single-line `if (amf) ... else ...` statements for the AMF and QSV branches. The formatter wants something different. It aligns the initializer entries under the opening brace. It also puts each branch of an if/else on its own line, since short if statements on a single line are probably disallowed in the style config. Sibling files have the same drift: the probe tables, the Builder setters written on one line, the argument arrays in the compress tests, and the string-literal request list. So I'm doing a formatting-only pass across all of them rather than fixing one file.

The main risk is changing meaning by accident. In the selection test, the adjacent literals `"\xC2\xA0" "auto\xE3\x80\x80"` must stay two separate literals that concatenate. Splitting them across lines keeps that behaviour, but the NOLINTNEXTLINE comment then covers only the `std::nullopt,` line, not the split literals. I won't add braces or reorder anything. The sorted comparison in the detection test is unaffected. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.